Trailing comments in the AudioClipSource and ClipReadGains structs are misaligned and do not match what the project's formatter produces. The code base is being brought to its formatting style everywhere. These structs should match it, so formatting checks pass and later edits show only real changes.

In AudioClipSource, the comments after path and format start in different columns from those after readPosition and speed. In ClipReadGains, volume, leftGain and channelMode each carry extra padding before their comments. Nothing is wrong with behaviour. The spacing simply differs from what the formatter emits. It aligns trailing comments across consecutive commented lines and uses two spaces of separation where a line stands apart, as channelMode does after the uncommented rightGain line.

I will only re-space the whitespace before the comments. Field names, types, default values and comment text stay exactly as they are, so the layout and defaults (volume 10000, speed 100, channelMode 0) do not move. The same reformatting probably touches other files too, so I'll run the formatter over the whole tree rather than hand-align this one header. No new test is needed beyond the existing build and a formatter check that reports no further differences.